When a PGN game lacks a tag that a search field filters on, the field is simply marked empty. Its criterion never gets to test the empty value that the missing tag stands for. A search such as "tag is empty" or "tag below X" therefore misjudges games without that tag. Missing tags should be matched as empty values.

In FillRecordFromPgn, each record field is filled from the PGN text. The moves field and any tag that is found go through f.Unpack with kPgnBase and the field's Spec().param. When no matching tag exists, the code calls f.SetEmpty() and stops there. For a plain field that is fine. For a field with a criterion, though, the missing tag stands for the empty value, and setting the field empty probably skips whatever step would normally evaluate the criterion. So the search decision on that field is wrong or missing.

I'll decode an empty buffer (nullptr, length 0) when CriterionA() or CriterionB() is set, so the field runs the same path as a tag that is present but has an empty value. I'll keep SetEmpty() for fields without criteria, because they don't need the extra work. I'm also switching the existing Unpack calls to Decode for consistency, which means checking that Decode accepts a null pointer with zero length. A test should filter on a tag that some games omit and confirm that those games match exactly as a present-but-empty tag would.